Puzzle files saved as Shift-JIS with bare LF, or with LF and CR LF mixed, are read with their LFs left as they are. Only UTF-8 files get CR LF line ends. Every puzzle file should come out as CP932 with CR LF line ends, whatever its encoding and line-end style, so puzzle text looks the same however the file was saved.

Today the puzzle test only checks that a UTF-8 file with bare LF becomes Shift-JIS with CR LF. The shared text pipeline converts UTF-8 and rewrites line ends only for that case, and passes every other file through byte for byte. A Shift-JIS puzzle saved with Unix line ends therefore keeps lone LFs that the rest of the program probably does not treat as line breaks. The fix belongs in the common loader, which is changing to turn lone LFs into CR LF in every encoding. Puzzle reading should just go through it rather than get its own line-end handling.

For this file I'll replace the single UTF-8 case with a loop over three inputs. The first is UTF-8 with LF. The second is Shift-JIS (kAiu, kKakikukeko) with LF. The third mixes CR LF and LF. All three must give kAiu CR LF kKakikukeko CR LF. The mixed case pins down that an existing CR LF is not doubled. The existing NUL-truncation test stays as it is.